When an import finishes, the closing message may list many missing missions. Today that message is a plain OK box, so the user cannot easily get the list out. They need a way to put the list of missing missions on the clipboard from that message without closing it, so they can paste it elsewhere.

Today WidgetDialogs::ShowMessage runs a plain box through RunBox with only an OK button. The import summary goes through it too, so the missing rows are only something to read. I want a report dialog that takes the message text and, separately, the text to copy. When the copy text is empty it simply falls back to ShowMessage, which keeps ordinary messages unchanged. Otherwise I build a QMessageBox myself, with no icon and titled with the application display name, and keep the ArrowWhileAsking guard that the other dialogs probably use. I set plain-text format and add a Copy button in ActionRole.

The catch is that QMessageBox closes on any button press. So I disconnect the Copy button's own connections and hook clicked to a lambda that sets QGuiApplication's clipboard to CopyText. That leaves the box open. OK stays the default button. The Dialogs base class gets a default ShowReport that ignores CopyText, so fakes and other implementations keep compiling. The scripted test dialogs should record reports apart from plain messages, so tests can check both the summary text and the copy text.